When an HDR merge fails, the alert always says the same thing: "Could not create high dynamic range image from captured images." The photographer is never told why. The merge tool does report the reason on its standard error, for example that it cannot solve for the response function, but we throw that output away. The failure alert should explain the cause in plain words, suggest what to change, and quote what the tool said, without the tool's internal source-location prefixes. A later run that succeeds must not carry over an old message.

Today the bracketing compositor sends the tool's standard input, output and error to the null device. So when a run ends with status 1, all we know is that it failed. The delegate gets the did-not callback, and the application delegate shows the fixed general sentence. The compositor now needs to keep what the tool wrote to standard error, expose it through a `toolMessage()` accessor, and clear it whenever a new request arrives or a run ends any other way. The alert text then comes from a separate formatter that maps known reports to advice.

This file holds the end-to-end tests against the real Lumenforge tool, so here I want to pin down what the real tool actually says. The existing `UnreadableInputIsAFailure` test already drives a run with an unreadable input. I will extend it to check that `toolMessage()` ends with ": cannot open input image". It must also not contain ">data:", because the real tool prefixes its lines with a source location and a ">data:" marker, and the user should never see those.

I also need a series the real tool cannot solve. The simplest way is three shots that are all the same flat grey, with different exposure times in their EXIF. With no tonal variation, the response curve is undetermined. The existing `writeExposure` helper builds its image through `exposeScene`, so it cannot write an arbitrary image. I will split it: a new `writeShot` takes the path, a `QImage` and the denominator, and stamps the D200 EXIF (1/denominator s, f/8, ISO 100). `writeExposure` becomes a thin wrapper over it. Inside the helper, the Exiv2 handle is currently a local named `image`, which would shadow the new parameter, so I will rename it to `file`.

The unsolvable run must not request alignment. Flat shots give the aligner nothing to match, so it might fail first with a different reason, and the test would no longer check what it claims. So I will pass only `HDRIBracketingAdjustExposures`. I will assert a substring match on "Cannot solve for response function" rather than an exact string, because the tool also adds a "Failure generating HDR image" line after it.

Next I run the normal JPEG bracket with both alignment and exposure adjustment, and assert the outcome is "did" and `toolMessage()` is empty. That covers the edge case of a stale message surviving into a later successful run: the message should be cleared on each new request and set only when a run fails. The file names are distinct (DSC_0050 and DSC_0051) so the two runs do not collide. The mapping from report to photographer-facing advice, and the alert wiring, belong in the unit tests that use a fake tool script. I will not retest them here.